Texture registration for particle types currently lives on the effect host, which is the project itself. Each renderer's load rebuilds the project's shared registry and notifies observers, even though the project is only being read. It may also run off the main thread. Each renderer or preview should instead hold its own textures and leave the project untouched. The test host has to follow the same model.

Today CTestEffectHost mirrors the project. It owns a textures_ registry and exposes RegisterTexture(name, frameCount). Its RegisterTextures() clears that registry, asks every effect to RegisterTextures() through the host, and returns the count. UploadTextures then loops over the effects again, and simulation_.Draw takes only the canvas and the geometry. The project is losing its registry, and CEffectHost probably loses the RegisterTexture/FindTexture overrides with it. That means the test host can no longer offer them. Instead it will hold a per-run texture object, as CGLRenderer now does.

I could keep a host-level registration callback. I prefer having the texture holder walk the host's effects itself, through textures_.Register(*this) and textures_.Upload(names, canvas). Then no shared state is written during a render. Drawing must now pass textures_ into simulation_.Draw, matching the new CParticle::Draw signature. Whether CParticleTextures reads the effects through the host interface still needs a look. Tests should pin down that RegisterTextures returns the count of distinct textures. They should also check that calling it twice does not grow the count, and that drawing a sprite type without frames still draws nothing.